Several dialogs each keep their own private helper for making a push button with an object name, optional tooltip and auto-default turned off. The copies have drifted: the list dialog's version also clears the default flag, and the others differ in argument order and in how they handle an empty tooltip. In the company edit dialog this means the "..." pickers and the contact buttons are built differently from buttons elsewhere. All dialogs should build these buttons through one shared piece of behaviour, so that Enter and tooltips act the same everywhere and later fixes land in one place.

In the company edit dialog, `plainButton(name, text, parent)` creates a `QPushButton`, sets its object name and turns off auto-default. The country/city "..." button then gets its tooltip through a separate `setToolTip`. The contact buttons get theirs from `b.hint` in the same way. The item, item-properties and WWG dialogs each carry a near-identical `makeButton`/`button` that takes the parent first and a hint that defaults to empty. The list dialog's `sideButton` also calls `setDefault(false)`, which is the comment's intent: Enter belongs to the dialog, never to a focused button. Nothing forces the copies to agree, and they already don't.

I'll move this into a single `ui::dialogButton(parent, name, text, hint)` declared in `ui/buttons.h` and drop every local copy. I won't promote the list dialog's `sideButton`, because it lives in an anonymous namespace and its always-set tooltip would wipe nothing harmful but differs from the others. The shared helper needs to accept both `QString` names (this file, the list dialog) and `const char*` names (the item dialogs). It should probably clear both auto-default and default, and apply the hint only when it is non-empty.

Parent moves to the first argument, so each call site needs reordering. For the "..." picker I fold the country/city tooltip into the hint argument. The contact buttons keep their explicit `setToolTip` afterwards, which overrides anything the helper set. `setFocusPolicy(Qt::NoFocus)` and the fixed width still follow creation unchanged. A test should check that `BB_Panstwo`/`BB_Miasto` and the contact buttons exist under their object names, carry the expected tooltips, and report `autoDefault()` false. It should also check that pressing Enter with the focus on such a button does not click it.